Exporting an image package packs the chosen image files into an archive, but nothing checks whether those source files' archive flag ends up cleared afterwards, the way an archiving tool normally marks files as backed up. I want a test that pins down this expectation: after a successful package export, every packed file no longer carries the archive flag, so export is treated like any other backup of those files.

ExportImagePackage takes a PackageFileList for a working folder and writes a .qlx archive, and the ImagePackage tests already cover ExportImages copying, replacing and skipping files. What is untested is the side effect of packing: files that went into the archive should be marked as backed up. The archive layer exposes ArchiveFlagSet and ClearArchiveFlag, probably through archive/backup.h, so the test can query the flag directly instead of inferring it from the package's contents. I am not yet sure the export path clears the flag for every file it packs, so that still needs a look, and the new test should show it.

The awkward case is a filesystem that cannot hold the flag. The flag probably lives in an extended attribute, so on a temp folder without them a fresh file might never report it set, and the test would prove nothing. I therefore write a probe file, clear its flag, and skip if the flag still reads as set, which means the attribute cannot be changed there. Then I write x.jpg and z.png and assert that a freshly written file has the flag set. After exporting both into pics.qlx, the test expects neither file to carry the flag.